Test code throughout the suite reaches the reader's settings through a long chain, `session().state().option`, in window-action, option-dialog, style and keep-place tests alike. This ties every test to where the options happen to be stored inside the session's state. It also makes the tests noisy to read and fragile if that storage moves. The session should offer the current options directly, both to read and to change, and the tests should use that. Behaviour must stay exactly as it is: each test should check the same things and pass the same way.

Today these window-action tests read and write options by going through `form_->session().state().option`. They do this to bump `f_size` before a relayout, to set `Page`, `Colum` and `c_size` for a multi-page layout, to switch `ruby_tag` off, and to pass the option record to `HitTestAnnotation`. Every one of those uses relies on the options being a plain member of the session's state.

The need is not a bug but a coupling. Tests should not know that the options live inside `state()`. The session is the natural owner to ask for "the options now in force", so I want a `session().option()` that returns a mutable reference. With that, the tests can still assign fields like `Page = 2` or do `f_size += 2` and have the change seen by the next `Relayout`. A const overload matters too. Helpers elsewhere take `const TForm1&` and read `c_size`, `Colum` and `Page` to count lines per view, so `option()` must be callable on a const session and give a const reference.

I am not touching the rest of `state()`. `annotations.Get`, `displayLines` and similar still go through `state()` here, because only the option record moves behind an accessor. I could wrap every field of the state in accessors, but that is a larger change with no clear gain. Options are by far the most touched part from tests, and the ones that need a stable way in. Elsewhere in the same effort the style name becomes `session().StyleName` and the setup action is run through the action table rather than a direct handler call. That probably suits the same aim of tests going through the session and actions, not form internals.

The accessor must hand back a reference to the very same object the layout code reads, not a copy. If it handed back a copy, the `f_size` changes in the full-screen test would silently do nothing. The test checks that the panel size changes after `Relayout(true, true)`, so it would catch that. Likewise, `HitTestAnnotation` has to see the same `Page`/`Colum`/`c_size` that laid out the view, or the later-page step test would fail on the cell comparison.

Every file using the old chain has to change together: the keep-place helpers, the option dialog tests (`ShowOptionInDialog`, `ApplySetupDialog`, equality against an expected copy), and the style tests. No new test is needed. The existing ones already pin down that writing through the accessor takes effect and that reading it reflects validation, such as `f_size` clamped to 256.